The ticker bar window has become a hub that everything goes through. It is built from the whole Ticker owner and keeps dozens of one-line forwarders for scrolling, pointer handling, fades and panel buttons. The scrolling engine reaches into the window's labels and timers directly, and the window also decides on its own what happens when it is asked to close. This makes the pieces hard to test or change separately. The window should depend only on the bar's state and expose just what scrolling needs. The owner should handle the pointer, the fades and close requests.

Right now frmmain is constructed with a Ticker& and reaches everything through ticker().barState(). It owns both a BarScroller and a BarPointer and republishes their whole surface: Timer1_Timer, EndPass, FetchFeed, the picDraw/Label1/imglogo mouse handlers, Timer3_Timer, every Img*_Click, and Timer4/Timer5 for the fades. It also carries QueryUnloadAndUnload, which hands back the screen edge and then either starts a fade-out or agrees to unload. BarScroller takes a frmmain&. It pokes m_bar.Timer1, Timer2, Lab1 and Lab2, and calls layoutFeedPanel, paintFeedPanel and the static frmmain::screenWidth. So the engine cannot exist without the full window, and the window cannot exist without the full owner.

The root of this is that nobody states what the scroller actually needs from the bar. It needs the strip, the scroll timer, the seconds timer, a way to repaint the background, a way to ask whether the bar is paused, and a way to show the current feed's group and name. I want to put exactly that in a small ScrolledBar interface. frmmain implements it privately, so the scroller sees the interface and other code does not get a second public face of the window. Because the conversion to a private base is only allowed inside frmmain, frmmain has to build its own BarScroller and pass it *this, along with the BarState it was given. That fits the comment that the scroller is made after the controls and gone before them.

Setting Lab1/Lab2 and then laying out and painting the feed panel becomes one call, showFeedName(group, name). The scroller no longer calls layoutFeedPanel and paintFeedPanel itself, so the override should probably do both. The argument order also changes. Today EndPass sets Lab2 to the name and Lab1 to the parent, so I need to keep group in Lab1 and name in Lab2. The custom-prompt branch follows the same rule. Screen width moves out of frmmain into a free screenWidthTwips. The strip-content enum and the stripLaidOut signal belong to the engine, not the window, so I drop them here. Where they land still needs a look.

Instead of forwarding, frmmain exposes scroller() for callers. BarPointer leaves the window altogether. It is constructed from the bar, the BarState and a click-through predicate, parented to the bar so it dies with it, and it starts watching in its constructor. The owner creates it. The fades and the close decision go the same way. closeEvent now only emits closeRequested, and the owner chooses between fading out and unloading. I should check that closeEvent still ignores the event so the window does not vanish before the owner acts.

I considered keeping the forwarders and just changing the constructor argument. That would leave the scroller coupled to frmmain's concrete widgets, and the window would still be the place every new handler gets added.

Ownership needs care. BarScroller now takes an explicit QObject* parent while frmmain still holds it in a unique_ptr; giving it the bar as parent would not delete it twice, because a QObject deleted first takes itself off its parent's children. isPaused must keep meaning "the play button is shown", now as an override. The pointer tests should drive pointer() and scroller() instead of bar() forwarders. They should pin down that pause survives leaving the bar and a feed change, that next page on a paused bar ends the pass and stays at interval 0, and that page distances use screenWidthTwips minus the panel width.